The value list's rows are owner-drawn, but the text the underlying list box holds for each row is fixed when the row is added. When a tick box or option is flipped, the painted row changes while the list box text keeps the old value. An unticked tick box also carries an empty value, so its text is just the label. A screen reader, or anyone reading the list without seeing it, therefore cannot tell whether a row is ticked. The list box text of every tick row should always read "label: value" and follow the row's current state.

Today AddRow builds "label: value" inline and inserts it with LB_INSERTSTRING, and that string is never touched again. SetTicked changes r.value and then only invalidates the window, so the painting is right but the list box text goes stale. An unticked TickBox is assigned L"" as its value. With an empty value the label-only form applies, and no ": 0" ever appears to mark the box as off.

I will pull the text building into a static RowText(const ValueRow&) so that AddRow and the refresh share one format. Unticked tick boxes will get the value "0", which makes both states readable. After any tick change I will call a RefreshTickTexts that walks every row of a tick type and replaces its string. There is no in-place "set string" message for a list box, so each replacement is a delete followed by an insert at the same index. Option rows affect each other: ticking one changes the sign of the values of the others. So I refresh all tick rows rather than only the row at the index. Deleting a string can drop or shift the selection, so I read GetSelection first and restore it with LB_SETCURSEL when it was non-negative.

The header needs the two new private declarations. IsTicked should still read the value correctly now that "0" replaces the empty string, and I need to check that. ToInt64 on "0" probably behaves as it did on the empty string, but I still want to confirm it. A test should click a tick box and then read the row back with LB_GETTEXT, expecting the full "label: 1" text.